The kActions table of notification tests has grown cases that check the same behaviour twice. Pasting multi-line text into the simple combo box's field repeats what other tests already cover. Drop it so the suite stays small and each behaviour is pinned once.

Each kActions entry runs an action on the dialog and expects a WM_COMMAND notification. The entry just before this one pastes into the IDC_SUFFIX_FIRST + 2 edit and expects EN_CHANGE with "x", so the paste path already has a case. The combo entry sets the clipboard to "two\r\nlines", pastes into IDC_CONFIGURATIONS and expects CBN_EDITCHANGE with "two #-1". Two things are checked there. The first is that a one-line field keeps only the text before a line break. The dialog test OneLineFieldsKeepTheTextBeforeALineBreak also checks that, and it keeps an editable combo case (IDC_EDIT_COMBO with "\rb" giving ""). The second is that typing in a combo's field sends CBN_EDITCHANGE. The next entry checks that on IDC_DEFAULT_CONFIGURATION.

So I remove the whole entry. Rewriting it would only repeat those checks. The entries around it stay as they are. Before I remove it, I still need to look at whether anything else in the table counts its entries. It is probably also worth checking that the tests that remain still cover a line break on a combo box's field that reaches its owner through a real notification.